When the launch window starts the game, it uses whatever Java is chosen in the settings, even when the selected version needs a different major Java. That game then fails to start or crashes. The launch should take a Java that suits the version when the chosen one does not: an installed one, or one downloaded when none is there, as the command-line launch does. The window should tell the user when that happened. Stopping the launch during this should end it quietly.

Today the launch worker reads the settings once into a const SettingsRecord. It shows the checking step, optionally fetches files, plans the launch with PlanFrom(settings, ...) and shows kStepStarting, then kStepWaiting. The Java in settings.java_path goes into the plan unchanged, whatever version is selected. I put the choice of Java in a separate step that takes the ctx_ and services_, runs against the settings, the window and the worker's stop token, and gives back the Java to use plus a note for the user. It probably shares its decision with the runtimes layer that the command line uses, so the two agree. I run it right after the settings are read and before the file check and the plan. That way the plan and the "no Java" early exit both see the replaced java_path. For that the settings copy has to stop being const.

On failure I call Fail only when no stop was requested, so a cancelled launch closes without an error box. The note is added to the starting and waiting step texts. When no Java was swapped in it should be empty, which keeps those texts as they are now. Tests should check four things: a matching Java passes through with an empty note; a mismatched one is replaced and the note appears; an error reaches Fail; and a stop during the step gives no message.